The test that seeds a selected destination before the panel shows its location and status only uses a destination in the middle of the list. The first destination, at index 0, is the boundary case. It should be covered so that a zero index still shows the right channel and name.

Today the test calls InitVariables, then sets OutputListIndex to 2 and fills slot 2 of OutputChannelList with 4 and of OutputAlphaList with "STUDIO A". It then varies tcp, location and the expected "shown" text per row. Index 2 proves little about the edge. Code that treats 0 as "nothing selected", or that steps back one from the index, would still pass at 2. At 0 it would show the wrong thing or nothing at all.

I am moving the seeded selection to index 0 and keeping channel 4 and the name unchanged. The rows' expected "shown" values then still describe the same destination. I still need to check whether any expected string carries the position itself, and whether InitVariables always leaves the lists at least one entry long. I am not adding a separate row just for index 0. The index is set in the fixture, not taken from the data columns, so moving the seed is the smallest change that pins down this boundary.